The viewer still chokes on some hostile pages. One kind nests many boxes that size themselves to their content, such as inline blocks holding floats. Another uses tag names with odd characters in them, which our source scan and litehtml's tokenizer read differently. Such pages should still render what they can, promptly, instead of stalling layout.

Today the source scan counts nesting before parsing, but it reads a tag name only as letters, digits, "-" and ":". The tokenizer instead reads a name up to a blank, "/" or ">". So "<div\x01<div>" looks to us like two shallow divs, while the built tree has one element named "div\x01<div" that no </div> closes. Depth piles up past what limitNesting judged. I'll make the scan read names the way the tokenizer does, still requiring a letter first so "< " and "<!" pass through as before. The second gap is cost rather than depth. Tables, inline blocks, floats and absolute or fixed boxes lay their content out more than once, so even moderate nesting of them multiplies the work.

Fixing only the scan won't cover what it misjudges. So after createFromUTF8 I'll walk the built tree iteratively, without recursion. That walk removes children deeper than kMaxNesting + 8, and also any child past six nested content-sized boxes. Tests should add 40 nested inline-block/float pairs and 300 repeats of the odd-name pattern, and both must render without hanging.